Opening a note with the wrong password is not noticed today. Decryption still reports success and hands back garbled text, and the caller's text is overwritten with it. A wrong password or a damaged file should instead be refused, with the caller's text left as it was. Notes saved earlier must still open with the right password.

Right now `note_decrypt_text` returns true whenever `note_cipher` succeeds. It then passes the result to `note_parse_plaintext`, which reads UTF-16LE units up to the first zero unit. Nothing checks whether the plaintext makes sense, so a wrong key yields some other text. An existing test even asserts that behaviour, and I'll drop it. Adding a check value to the file would change the format and break reading older notes and the other side's files. Instead I can use the structure every saved note already has. The plaintext built by `note_build_plaintext` ends in four zero bytes at an even offset, followed by the rest of a padding of `NOTE_PADDING_MIN`..`NOTE_PADDING_MAX` bytes. A wrong key produces that pattern only about once in a hundred million.

I'll add `note_plaintext_has_layout` and make `note_decrypt_text` fail when it is false, leaving `text` untouched. I'll update the header comment to say so. The search has to go from the end over each allowed tail length, not stop at the first zero unit, because the text itself may contain zero characters. The search also has to cope with a null pointer and with sizes shorter than the tail. Content shorter than a block still counts as an empty note. Sizes between one block and the smallest note are now refused. Tests should cover text lengths 0 to 299 under a wrong key and the right key. They should also cover all-zero text, padding one byte too short or too long, an odd offset, only three zero bytes, null input, and a tiny buffer.